The per-Load allocator tuning for screen loads, which moves large blocks onto the glibc heap during a Load and gives the memory back afterwards, is to be dropped. The loading path and the probe timings should go back to plain behaviour, with no allocator work of their own.

Right now EnterState wraps cbLoad in PlatformBeginLoad and PlatformEndLoad. On glibc these raise M_MMAP_THRESHOLD to 32 MiB and the trim threshold during the Load. Afterwards they restore the 1 MiB mapping threshold and glibc's 128 KiB trim and call malloc_trim(0). On Windows both functions are empty. The probe code in this file copies that pattern. After a PROBE_LOAD slot, RunTimed calls PlatformEndLoad so the trim counts toward the Load's timing, the same way BatchFlush counts toward a Draw. I'm removing the mechanism altogether.

Removing it means deleting the declarations, both platform bodies, the LOADING_* and TRIM_BYTES constants, and the calls in EnterState. Here in the probe, I drop the PROBE_LOAD call and the platform header include, which was only there for it. I also reword the comment so it covers only the Draw flush. A probed Load without a begin call would have been skewed anyway. The fixed LARGE_BLOCK_BYTES threshold stays. A check should confirm that the Load timings no longer include a trim and that nothing else still references the removed functions.